When a view is taken out of a view container, the container's current drag target and the frame's modal view can still point at it, or at a view inside it. After the view is forgotten, the next drag or cursor query uses a dangling pointer. The focus is also only cleared when the removed view is actually a child. Adding a view that fails half-way on memory can leave it partly attached. Removing a view should leave no stale event pointers, and adding should be all-or-nothing.

Today removeView looks the view up first and returns early if it is not a child, so the focus-clearing check never runs for a non-child. Even for a real child, only the frame's focus view is reset. Neither removeView nor removeAll touches currentDragView, and nothing touches the frame's modalView. CFrame::getViewUnderCursor returns modalView when it is set, so a removed modal view would keep being handed out. I'll move the focus check ahead of the lookup. Then I'll add a leaving step that both removal paths call before removed(). It clears currentDragView when that pointer lies within the view, and asks the frame to drop modalView when the view is it or an ancestor of it. The frame walks modalView's parent chain itself instead of the container poking at its private state. It only clears the pointer and removes nothing.

In addView, push_back is the only step that can throw, because it allocates a list node. If it runs before remember(), setParentFrame and setParentView, a bad_alloc leaves the view untouched and unreferenced. The local list in removeAll needs renaming because its old name collides with the new member. Tests should cover removing a container that holds the modal view or the drag target and check that both pointers are null afterwards. They should also check that removing a non-child still clears a focus that lies inside it.